Importing a large worksheet is slow. Every row is checked and then written to the store, one after the other, so the check and the write never overlap. We want the import to get faster on big sheets without any change to what the user sees when something goes wrong. If the store refuses any row, whether it is near the start, in the middle, or one of the last rows, the import must still fail with the usual "出错了！" message. That message must carry the store's own description, and the table must keep exactly what it held before the import.

Today ImportWorkbookSheet checks each row and hands it straight to RowInserter inside one transaction. An insert failure or a cancel unwinds, and the transaction rolls back. I want the writes to run on a second thread. That thread drains batches of checked rows while the caller keeps checking the next ones. The queue of waiting batches is capped, so the checks wait when they get too far ahead. Errors have to come back to the caller's thread. I capture the exception with std::current_exception, wake a producer that is blocked on the full queue, and rethrow it from the next hand-off or from Finish(). That way the existing failure path runs unchanged, showing the error and rolling back. The destructor drops any queued batches and joins the thread before the rollback runs, so the store is never touched from two threads at once. The worker's thread object is the last member, so it starts only after the mutex and queue exist. I keep plain batches rather than a per-row handoff, to keep locking cheap.

The test must pin down where the failure falls relative to the batches. I use a trigger that raises '磁盘已满' on one row out of 3000, placed at row 0, row 700, and the last row. Row 0 fails while the checks are far ahead. Row 700 fails inside a later batch. The last row fails in the final partial batch, which only Finish() sends. Each case must report error number 3 with the store's text and leave the original row in place.